The marker strip beside the source editor carries its own copy of the routine that makes a skin picture's bottom-left colour transparent, although the tool-window code already offers the same thing. Its four show/hide calls for the step and error markers are also near-identical copies of each other. Each copy is one more place to fix when marker or skin handling changes. Please tidy this up so the transparency keying and the marker placement each live in one place. What users see must stay the same: the same pictures, the same fallback marks, and the same marker lines.

Right now MarkerStrip::LoadPictures runs debug.bmp and error.bmp through a file-local transparent() helper. That helper converts the image to ARGB32, takes the colour of the bottom-left pixel as the key and clears every pixel that matches it, ignoring alpha. The tool-window header already exposes a bottom-left transparency routine, probably TransparentByBottomLeft. I want to check that it keeps the null-image early return and compares colours the same way. If it does, I can include that header, call it directly and delete the local copy. The fallback to drawnMark when a picture is null must keep working, so the shared routine has to pass a null image through untouched.

ShowStep and ShowError build the same thing. Each makes a fresh QTextCursor on the editor's document, sets its position clamped to between 0 and characterCount() - 1, sets its shown flag and calls update(). HideStep and HideError only clear the flag and call update(). I'll fold all four into one private helper that takes the cursor and the flag by reference plus a position, with -1 meaning hide. Each public method then becomes a one-line call. I'm choosing this over a small marker struct because a struct would also mean reworking StepLine, ErrorLine and paintEvent. The reference pair keeps the members exactly as they are.

The helper sets the flag to position >= 0. A hide therefore still leaves the marker not shown, and it now also moves the cursor to position 0, which does no harm because the cursor is ignored while the flag is false. One difference I need to accept on purpose is what happens to a negative position passed to ShowStep or ShowError. Before, it was clamped to 0 and the marker showed on the first line. Now it hides the marker. I still need to look at the callers to see whether any of them can pass a negative value, for example a "no position" sentinel. The clamp keeps an empty document safe, because there characterCount() - 1 is 0. The header gets a declaration for the helper with a comment saying what -1 does.

A test should check several things. ShowStep and ShowError followed by StepLine and ErrorLine should give the block number for a position, including positions past the end, which clamp to the last character. After either Hide call the line should be -1. The step and error markers must stay independent of each other. A skin picture whose bottom-left colour also appears elsewhere in the image should come out transparent at every matching pixel, and a missing file should still give the drawn fallback mark.